The revision-notes PDF writer replaces its file through its own Qt-side helper and throws its own error type. The report commands use the shared output-file code instead. The PDF path should share that behaviour and error type, so a refused target is reported the same way everywhere.

Today WriteRevisionNotesPdf hands ReplaceRegularFile a callback that draws into the QIODevice it is given. A refused target, such as a folder, a symbolic link or a path under a folder that does not exist, surfaces as FileWriteError. The history and class commands already build their reports in memory and call ReplaceFile from platform/output_file.h. That code throws OutputFileError. So the PDF path is the odd one out, and its callers have to know two error types.

I will check the target first with CheckReplaceable, so a bad target is refused before the document is printed. I will render the PDF into a QBuffer, scoping the QPdfWriter so it finishes before the bytes are read. Then I hand the bytes to ReplaceFile as a string_view. The test then expects OutputFileError in place of FileWriteError and includes the new header instead of qt/replace_file.h. It must still confirm that the folder and the link are left untouched.